On newer xdg desktop portals, the global hotkeys of the program, which is not sandboxed, do not work because the portal does not know which app is asking. The program should identify itself to the portal by its desktop file id, so shortcuts work there too. Older portals that lack this must keep working.

Today PortalHotkeys connects to the portal and sends CreateSession straight away. Newer portals expect a host program to register by its desktop file id before its first request. Older ones, such as 1.16, take the identity from the systemd scope and do not know the call. I plan to send org.freedesktop.host.portal.Registry's Register call, with the id as a constant, right after connecting and again whenever the portal reappears. I send it asynchronously and don't wait for it: calls on one connection are handled in order, and an error from an older portal can simply be ignored. The mock tests should expect "Register com.brightfen.Hushdial" ahead of CreateSession.

While I'm there, the reply handler in Request bails out only when pending_ no longer matches the kind it was issued for. A late reply to an earlier request of the same kind would then be taken for the current one. I'll record the request's token as pendingSerial_ when I issue it. The handler will then ignore a reply when nothing is pending or when the serial it carries differs. It keeps what was pending before clearing it, so the refusal path still knows whether a session was being created.